The French caption under the reading figure has an ordinary breakable space before the semicolon in "un aspect ; la couleur". French typography wants a narrow no-break space there, so the semicolon never wraps onto its own line. The English caption should stay as it is.

readingPicture builds the SVG and closes the figure with a bilingual caption. In French that caption has a plain space before ";". Until now renderReading ran applyFrenchSpacing over the whole French body at the end. That probably covered the caption if this figure ends up in that body. I am dropping that whole-page pass because it costs too much now that sentences and card cells are cached. French card cells get applyFrenchSpacing once when their cache is built. Literal strings like the "Carte blanche" text now carry the no-break space in the source. So this caption has to carry its own spacing too.

I write a narrow no-break space (U+202F) before the semicolon in the French literal rather than running applyFrenchSpacing on readingPicture's output. That keeps the function free of a rewrite step on every render. The longer literal makes the formatter rewrap the call, but the text is otherwise unchanged. A test should check that the French caption holds U+202F directly before ";" and no plain space there, and that the English caption comes out unchanged.